The run engine takes everything it needs to know about a run from that run's rules record. This covers the wait between steps, which controls are locked and with which hint, the time labels, how and when a run ends, the pause step-back, the validity-limit message, and the solid and metamorphosis modes. Most of this has no test. A change to any one rule could break a representation without anyone noticing.

I want tests that pin each rule to its visible effect on the host. The test host must record enough to observe those effects.

The existing run tests cover the validity-limit message in one form and the end decided by events versus steps. Almost every other field of `regeln` goes unchecked. The fake host is part of the problem. Its `zoomRegler` and `drehRegler` are empty. Its `beendenKnopf` keeps only the bold flag and throws away the hint text. So even a test that set `sperrHinweis` or locked the rotation sliders could not see the result. The first job is to make the fake record these calls.

In the fake, `zoomRegler` will store its enabled flag and position, and `drehRegler` will store its flag. I start `drehAn` at true so that a disabling call during the run shows up. `beendenKnopf` will keep the last non-empty hint. The engine probably calls the button again with an empty text when it restores it, and overwriting on every call would lose the hint before the test can read it. Even so, the test captures the hint inside `beimPumpen` the first time it appears, so it does not depend on the final state. A real Qt window would be heavier and would not add any checks these tests need, so I am using the fake host.

The first test sets a group of rules on the fixture run and watches them while it runs. With tempo 1 and a `wartezeitTeiler` of 4, the first sleep should be 200, which is 800 divided by 4. While running, the centre must not be draggable and the rotation sliders must be off. `drehungenNullen` must bring dx and dy from 7 to 0. The lock hint must be the translated `bedienfeld.hinweis.schleifen`. The year labelling must give the start and time strings I expect from the probe run. After the run the centre must be draggable again. I then reset the rules to defaults, set only `datenOnly`, and check that there is no sleep at all and that exactly steps 0, 1 and 2 are drawn.

For the end rules I need a run whose events cannot end it. I derive from the probe run and override `endzaehler` so the event counters are already full but `ereignisseBegrenzen` is false. I also override `zurueckschreiten` to step back by two. A step-back of two cannot be confused with the engine's own default, so it proves the engine asks the run. The drawn steps should then be 0 to 4 despite the finished events, then 3, then 4 again. With `amEndeBeenden`, the last drawn step is 4, neither `FigurFertig` nor `LaufAktiv` is set afterwards, and `beendetGemeldet` counts both runs.

For the validity limit, a preparation narrows it with `GrenzeEinschraenken` to the Chiron case and then tries the wider normal case. The limit must stay at `GrenzeChironNormal`, and the single message must name the Chiron text. With `mondGrenze`, a start just inside the high-accuracy limit must still produce the 7000 message. With `gueltigkeitPruefen` off, as for the solids, there must be no message.

Last comes the solid mode. With `MysteriumModus` and the octahedron selected, the octahedron preset must put dx at 80 and the zoom slider at 1000. Beenden must be bold and Pause must never be enabled. With `metamorphose` on, Pause must be offered. Once I pause after two frames, Pause must show bold, and paused frames must drive `metamorphoseZaehler` below zero. Each test that switches to German switches back to English at the end, and the solid test clears `MysteriumModus`, so the remaining tests start from the fixture's usual state.